When a second interrupt arrives together with the first (for example Ctrl+C and then SIGTERM sent while the process is stopped, then SIGCONT), the run sometimes misses the second one. Whether the forced exit with the terminal restored happens depends on thread scheduling. Any signal already waiting when shutdown starts should reach the run's second-signal handler reliably, so this behaviour is deterministic and testable.

Today the watcher thread takes one signal per sigwait. The first one cancels the root context, and each later one goes to the `later` handler. When SIGINT and SIGTERM are both pending at resume, the first sigwait returns SIGINT and cancellation begins right away. The run may then finish before the thread loops back to collect SIGTERM, so the handler never sees it. There is also a smaller flaw: the code reads `impl->count` outside the mutex to decide whether to cancel, which is a data race. I move counting and the handler lookup into small locked helpers, countOne and toLater, so the count is never read unlocked.

For the first signal, before calling root.cancel(), I check sigpending for SIGINT or SIGTERM. Each one found is taken with sigwait, counted, and handed to toLater. Only after that does cancellation start. If sigwait fails I stop draining and still cancel. A drained signal only calls the handler if `later` is installed at that moment, which matches what later signals already do. The full-screen test should stop the process and, instead of sleeping, wait until SIGINT is actually pending. It then sends SIGTERM and SIGCONT and expects exit code 130 with the terminal restored. The helpers that test relies on, stopAll and waitPending, still need to exist.